Splitting a file can write nothing useful without saying so. An `--at` time at or past the end of the file is accepted, and `--pauses` on audio with no qualifying pause finds no split point. Either way, the command should fail with a clear message and write nothing.

At present runSplit hands request.timesMs straight to pieces.setSplitPoints for the Times source. Nothing checks that each time falls strictly between zero and lengthMs. For the other sources it simply goes on with whatever points the detector produced, even none. I want a check on every explicit time before setting the points, reporting the offending one and the length via preciseTime. After the source switch I also want one shared check on an empty splitPoints(). For Pauses that message names the minimum pause and threshold. For the others it is a generic "no split point lies within" message. A single empty check covers cue and every cases too, rather than adding one per branch.

In the CLI test table I add two rows with exit code 1 and no output folder. The first, "2,12", reports 0:12.000 outside a file 0:10.000 long. The second is a steady tone with `--pauses`, expecting the "no pause of 0.8 s or more below -40 dBFS" prefix. Those defaults probably come from the request defaults, which still needs a check.